Sending a commit or overwrite request builds the whole bookmark tree document in memory, then the full payload around it, before packing. With trees of up to a hundred megabytes this costs several full copies. The client should pack and send such requests without ever holding the whole tree document in memory, while the server still receives exactly the same message.

Today the client writes the tree into a string and wraps it with make_payload_around, which puts the two big-endian lengths and the XML document in front of the data part. pack_payload then gzips the whole thing and encrypts it in place. The catch is that the payload opens with the xml and data lengths, and the data length is known only after the tree is fully written. So streaming the data first seems to clash with the byte order. I mean to feed the data pieces into a gzip writer as the writer callback produces them, while counting their size. Only then do I build the head (xml length, data length, document) and have the packer finish with that head placed in front, before the envelope encryption. For that the gzip writer needs a way to prepend content at finish, and that part still needs a look in the common gzip code. I prefer this to writing the tree twice, once to measure and once to pack.

If any add fails, the result must be false even when the finish and encrypt succeed. data_size has to count every piece, including an empty data part, as with update requests. The caller then passes a writer that stops forwarding pieces past the tree limit and refuses the request. A test should check that the message decrypts and gunzips to exactly what pack_payload(make_payload()) gives. It should cover empty, small and many-piece data, and also check that data_size is right.